Each markup dialog (Headline, email, Anchor, Paragraph, Frameset, Frame) repeats the same Cancel/Apply handling. Each one also keeps its own FragmentText, clears it when the window opens, and builds its own button row and centring. That duplication lets the dialogs drift apart. They should share one behaviour, so every dialog returns its fragment, or nothing, in the same way.

Today THeadline derives from QDialog and holds a public FragmentText. Its showEvent calls FormShow, which clears FragmentText and loads the selection into Edit1. SpeedButton1Click clears the text and rejects, and SpeedButton2Click builds markup::headline and accepts. The constructor lays out the two buttons by hand and calls centreOnOwnerWhenShown. TemailBox, TAnchorBox, TParabox, TFrameset and TFramez copy the same pattern with small differences. So I am moving them all onto a common FragmentDialog base. Each dialog supplies only buildFragment, which returns a std::optional<QString>, plus an optional FormShow hook. The base owns the text, the buttons (makeButtons, buttonRow), the clearing, and probably the centring.

I use an optional instead of an empty string because a dialog like TAnchorBox must be able to refuse input and stay open. An empty headline text is still a valid result. For THeadline, FormShow must become a protected override rather than private. The constructor passes no window flags, while TemailBox keeps Qt::Tool. TParabox keeps its SpeedButton1Click and SpeedButton2Click as thin wrappers because other code probably calls them. Callers that read FragmentText need a look. Tests should pin that opening the dialog clears the previous fragment, Cancel leaves it empty, Apply yields the heading at the chosen alignment and size, and Edit1 picks up the selection.